Today a probe operation reports only whether it finished, failed or was cancelled. Whoever waits on it, such as zolm-cli or a test, cannot tell a silent probe from a settings mismatch, from an empty survey, or from a port that never opened. They also cannot tell which exchange or block was at fault. The boxes are picked ad hoc inside each operation, and a closed port looks like an ordinary time-out. The data read also gives no running count of exchanges. I want each operation to return a full account of how it ended, with its closing box derived from that account and a port failure naming the port and its reason.

At present each operation in the worker (readData, writeSettings, readInfo, linkTest, startRealTime, historyCheck) returns a bare Outcome. The Run helper hides the window on a failed exchange. It then either returns Cancelled or shows an error box built from a text the caller passes in, using the error caption and the Question icon. So each call site spells out its own time-out text, for example dataBlockTimeout(block) or timeoutStep(n). The reason for the failure is lost once the box is shown. A Status::NoPort from the exchange probably just falls into the time-out path, so the user never learns that the port was the problem.

I want the operations to return a Result instead. It carries the outcome, a Failure kind (Timeout, Mismatch, NoData, Cancelled, Port), the Step that failed as a step number plus a block where one applies, and, for a port failure, the port's name and the reason it could not be opened. Run takes the Operation it serves, and the box is chosen in one place, resultBox(operation, result). I prefer this to keeping per-site text arguments. The numbering rules differ by operation: the data read's steps 3 and 4 name a parameter block and a data block, startRealTime uses numbered step texts, and linkTest uses the plain timeout. Those rules belong in one table, not scattered across call sites. resultBox returns nothing for Done where the operation already gave its own message, and nothing for Superseded or Cancelled. The new Superseded outcome is for a request replaced before it ran.

For a port failure, the box keeps the step's usual time-out text and adds a line naming the port and the reason. With the test's fake link, the reason is apparently empty, and the line ends "无法打开。" rather than with a colon and a reason. I need to check how resultBox renders an empty reason. The port failure still uses the error caption and Question icon. NoData switches to the plain information caption and icon. A closed port must fail at step 1 before anything is written, so the link must report NoPort before any request goes out.

I also want a count of exchanges for the view. Run gets expectExchanges(total) and counts each successful ask. Once a total is known it calls transferProgress(done, total). For the 28-point read, the total only becomes known after P and X have answered and the header says how many blocks follow. So the counted transfers start at the first block, 3 of 391, and run to 391 of 391, which is 389 calls. Exchanges before the total is set are counted but not reported.

writeSettings now takes a SettingsToWrite struct instead of two ints, and settingsHeader takes one too. Only the low 16 and 8 bits still go to the probe. The Operation enum replaces the old Op used by the pty test, and every call in these tests now compares .outcome. The view interface and its test double need transferProgress. The starters, zolm-cli and the desktop's handling of finished requests also need another look for the Result type.

The tests should pin down a few things. The data read's transfer count and its first and last pairs. resultBox's choice of text per operation and failure: parameter block versus data block for steps 3 and 4, the numbered step for real-time start, and the plain timeout for the link test. The port line's exact form, caption and icon. NoData's information caption and icon. Mismatch's Question icon. No box for Done real-time start or for Superseded. Finally, a closed port yields Failed with Failure::Port at step 1, the port box, and no writes at all.